Reading query results by column position is fragile. In stationsCarte, rows are matched to stations by the first column, and the code, name and station types are taken from fixed positions. If the SELECT list is reordered, or a column is added to it, the map fills with wrong values and nothing reports an error. The fields should be read by the column names the query returns, so that the column order no longer matters.

Right now stationsCarte builds its index from t(i, 0) as the qualitometre code. It then reads texte(i, 1) through texte(i, 4) as CodeBSS, Nom, typeStation and type_FR. That only holds while the SELECT keeps exactly that order. The same positional reading shows up in the thresholds, charts, indices and statistics code, so I'm moving all of those to Tableau::valeur and texte keyed by name. The names must match what the queries return. Here that is CodeQualitometre, CodeBSS, Nom, typeStation and type_FR. Case matters if the lookup is case-sensitive, so the SELECT in this function needs checking against those spellings. Where a query uses expressions rather than plain columns, as in the selectCellules query, aliases are needed so the names are stable.

While I'm here, I'll read CodeBSS once into a local string. It is used both for the station and for the PREFIXE_ANALYSES table check, so the lookup shouldn't happen twice. The matching by index and the skipping of unknown codes should stay as they are. A test should run stationsCarte against a result set whose columns come in a different order than before. It should then check that the code, BSS code, name, types and the has-analyses flag are all correct.